The table control does not keep the current line on screen after it is resized. When the list has rows, nothing is done at all, so the cursor line can slide out of view. The control also cannot be driven from its scroll bar or the mouse wheel. Line, page and thumb scrolling, and wheel turns, should move through the list just as the arrow and page keys do.

Today KeepCurrentVisible returns at once when FRowCount > 0. Only the empty case does anything: it calls SelectRecOut(0, false) and resets FCurRow. So after a resize with rows present, the current line may lie outside the new visible area. The fix is to set FTarget to FPosition and run WorkStatus(11, FCurRow, false), which refreshes the layout around the current row without drawing. I also want scroll-bar and wheel handling.

Rather than write separate movement logic, I map scroll codes onto the key codes WorkKey already handles: 38 and 40 for line up and down, 33 and 34 for page up and down. That way scrolling behaves the same as the keyboard. The thumb position is turned into a list position with SetTabPos and goes to WorkKey(31). After a key-driven step I sync the bar with SetFsbPos. SBScroll grabs focus first. The wheel only acts when the table is open, has cells and is focused, and a delta of zero or below counts as down. Tests should check that a resize keeps the cursor row visible, that the scroll bar matches the keys, and that the wheel is ignored when the table is unfocused.